Applying hooks should not read and parse a settings file a second time when planning has already done so. It also must never write over edits that land in the file between planning and applying. The write should start from planning's copy while the file is unchanged, and from its current contents once it has changed.

Planning already reads and parses each agent settings file, and the MCP merge side is being taught to accept that planning read instead of going back to disk. Hook application should do the same. I take the file's stamp from planning's read and compare it with the file at apply time. If the stamp matches, apply_hook_group merges the hook into the parsed document it was handed. If it differs, it reads the file afresh. The other route, always reading again, is simple but wastes planning's work. Trusting planning's copy blindly is worse, because it would drop whatever someone wrote in between.

The test should pin down both branches in one loop. It removes `.gemini` so that group_actionable_hooks yields exactly one group, for the claude settings. It plans against `{"theme": "dark"}` and, in the second pass, rewrites the file before applying. The result must keep the other keys in their order and append the Stop hook: theme dark when nothing changed, and theme light plus model x when the file did change.